Our window focus/blur handling fires at the wrong moments. Focus moving between the page's own controls, such as buttons and links, is reported as if the whole window gained or lost focus. That makes the app react to ordinary page interaction. Only genuine window focus changes should count.

In Listen, the blur and focus callbacks on EMSCRIPTEN_EVENT_TARGET_WINDOW are registered with useCapture set to EM_TRUE, and both route to OnFocus. Focus and blur events from elements don't bubble, but they do pass through the capture phase. A capturing listener on the window therefore also receives every focus change between the page's own buttons, links and other controls. OnFocus can't tell those apart from the window itself losing or regaining focus, so pressing a button looks like a focus loss.

The fix is to register these two callbacks with EM_FALSE. Then only events targeted at the window itself arrive. I leave keydown and keyup as they are, still capturing on the document, because those are meant to see keys wherever focus sits. I'll add a short comment so nobody flips the flag back. Teardown passes nullptr with the same target, which should still unregister correctly; that is worth checking. A test should confirm that tabbing or clicking between page controls no longer reaches OnFocus, while switching browser tabs or windows still does, in both directions.